On the real windows the program gets slow exactly when the banker is busiest. Adding bills one by one, settling them all with the Calculate button, and opening the statistics window on a long day all take too long. Every cell change goes through the list control and repaints at once, even when a handler changes hundreds of rows in a row. The lists should change quickly and repaint once when a burst of changes ends. The owner must hear the same selection and focus events as today, and no passing "nothing selected" event while the selection moves. Typing a row's first letters must still find that row.

Today ListView keeps every cell's text inside the Windows control. appendRow sends LVM_INSERTITEMW and setCell sends LVM_SETITEMTEXTW, each after a GBK-to-wide conversion. cell reads the text back with LVM_GETITEMTEXTW into a buffer that starts at 256 and doubles whenever the text might have been cut, then converts it back. Each change is painted at once. A handler that rewrites many rows therefore pays a conversion, a message and a repaint per cell. setSelectedRow has its own problem: Windows deselects before it selects, so the owner briefly hears that nothing is selected.

I am making the list an owner-data list (LVS_OWNERDATA). It keeps its rows itself as GBK Text in rows_. cell then becomes a plain lookup, and text is converted to wide only when Windows asks for a visible cell through LVN_GETDISPINFOW or searches the rows through LVN_ODFINDITEMW. setCell skips unchanged text and otherwise redraws just its row. appendRow raises the item count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so only the new row paints and the list does not jump. Wrapping batches in WM_SETREDRAW would be the obvious alternative, but it would keep both the round trips through the control and the per-cell conversions. Owner data removes both. On top of it I add hold and release. Win32Ui holds each list a batch changes and releases them when the batch ends. While held, changes only mark the range of rows to repaint, or the whole list, and release repaints that once.

The hard part is that while held, Windows does not yet know about rows added or deleted. The first such change calls fallBehind, which records the selected and focused rows. Deletions then follow the rules an owner-data list uses on its own: the selection stays with its row and disappears if that row goes, while the focus passes to the row taking the deleted row's place, or to the last row. selectedRow answers from the recorded values while the list is behind. catchUp sets the new count and moves selection and focus to where they belong, under quiet_ so the owner hears nothing, then resets lastSelected_. Windows may still paint rows it believes exist, so the display callback fills out-of-range cells with empty text. release also clamps the repaint range to the current row count.

Owner data brings duties the control used to handle. Type-to-find now arrives as LVN_ODFINDITEMW, so findRow searches column 0 without regard to case, starting at iStart and wrapping only when LVFI_WRAP is set. Range state changes arrive as LVN_ODSTATECHANGED and must also feed noteSelection. setSelectedRow first catches up, because Windows can only select among rows it knows. It then changes state under quiet_, reports the selection once, and raises ItemFocused only if focus really moved.

Cell colouring also needs care. A new per-row redraw is fine once cell colours are in use. But the moment drawnByCell() flips, the whole list draws differently, so redrawRow falls back to a full redraw when that differs from what was last painted. create resets all the new state. Beyond this file, Win32Ui gains changingList, redrawRow and repaintChangedLists. The Ui interface and the headless face probably need the matching redrawRow and the batch hook, which I still need to check.

Tests should pin down several things. Deleting the selected row, or a row above or below it, inside a batch must leave selectedRow and the focus where the rules say. It must raise SelectionChanged only when the selected row itself goes. setSelectedRow must raise exactly one SelectionChanged and no intermediate "none" event. cell must return exactly what setCell or appendRow stored. Find must respect partial matching, case, and the wrap flag. A side-by-side run against the headless face should confirm that the windows show the same rows.